When the indexer loads an article, it first copies the whole article into a separate line table and only then reads the title and body from it. That is a wasted copy and allocation for every article. I want the article read straight from the raw bytes, with lines split exactly as before, so that titles and bodies stay the same.

Today `Lineas::partir` walks the bytes itself. For each line it scans up to 16 bytes one at a time looking for '\r', and past that point it falls back to memchr. A '\n' directly after a '\r' is swallowed, so CRLF counts as one break while a lone '\n' is not a break at all. When the end of the input is reached, it records the last line and stops. The indexer calls `store::partirLineas` and then `analizarArticulo` on the result, which means every article's text is copied into `texto_`/`fines_` before it is parsed. The fix is to let `analizarArticulo` take the raw bytes and hand back body pieces through a callback, which the indexer appends into its own string.

For that, the splitting logic has to exist in one place both callers can use. I am moving it into a `porCadaLinea` helper that passes each line as a string_view. `partir` then becomes a thin caller that copies each non-empty line and pushes its end offset. This keeps the two paths from drifting apart, which they would if I wrote a second copy of the loop. Tests should pin down the line boundaries for several cases: empty input, input that ends in '\r' (no trailing empty line), CRLF versus a lone CR, a bare '\n' staying inside a line, lines longer than 16 bytes, and empty lines between breaks. They should also check that `analizarArticulo` gives the same title and body for bytes as it does for pre-split lines. Any other callers of the old `analizarArticulo` signature probably need a look.